Today each listening cycle handles only one bind address and one origin list. Users need to list several bind addresses. They also want to restrict which Host names are served and to deny specific origins. When the server is reachable from other computers, this should be logged. Each of these settings should be re-read every cycle, and the log should stay quiet across bind retries.

Right now ListenConfig::Apply reads bindAddress and allowedOrigins and builds an OriginPolicy from the origins. It logs the origin summary only when allowedOrigins changed, which it tracks with m_lastAllowedOrigins. It returns a single BindAddress. I am widening this. Apply will read bindAddress, allowedHosts, allowedOrigins and deniedOrigins and return a BindPlan holding several addresses. It will install both a HostPolicy and an OriginPolicy in CAppData. The HostPolicy is built from the texts of the plan's addresses plus allowedHosts.

Rather than adding one last-value member per setting, I keep a small array of the four last values, m_lastValues. Any change among them, or the first read, triggers the log lines. The log lines are a warning when plan.Exposed() is true, and the origin summary, which now also covers the "*" case. This keeps bind retries quiet. The header's comments need to describe the new scope. Callers of Apply have to handle a BindPlan; the main task changes to listen on several sockets. Tests should check that a list of bind addresses parses correctly, that the exposed flag is right, and that the log lines appear only after a value changes.